ASCII case-insensitive comparison is written out again in several places: the media-type parser, the config title-bar parsing, the shell accelerator code and the GTK scheme handler. The copies can drift apart. There should be one shared helper that every caller uses, so that comparisons behave the same everywhere.

This file defines its own `ascii_lower` in the anonymous namespace and exports `ascii_iequals` through the media-type header. Config has its own `ascii_lower` and `equals_ignoring_case`. The shell accelerator code has a third pair. The GTK scheme code has a fourth copy built on `g_ascii_tolower`. All of them follow the same rule: sizes must match, and only 'A' to 'Z' are folded to lower case.

One fix would be to make the other modules include the media-type header, since it already exports `ascii_iequals`. That would tie config and shell to a parser they do not need. I'd rather put `ascii_lower` and `ascii_iequals` in a small `support/ascii.hpp` that every module includes. The declaration then leaves the media-type header, and the local definitions here go. `lower()` still calls `ascii_lower`, so it has to resolve through the new header, probably as `support::ascii_lower`, since this code already sits in `orvel::support`.

Anything else that includes the media-type header for `ascii_iequals` now needs the new header instead. That still has to be checked.

The GTK copy is worth a separate look. `g_ascii_tolower` probably folds only ASCII, but that is worth confirming before relying on it.

Tests should cover:
- mixed-case equal strings;
- strings of different lengths;
- empty strings;
- bytes at or above 0x80, which must compare unchanged.